A player or world name can hold characters that the saved-game or high-score files do not give back unchanged. The cipher drops a character whose shifted code falls outside 0 to 255, and some control characters break a line. Today the saved game only refuses names that would split a line, so a name like "Grün" is saved with its "ü" silently lost. The high-score file checks nothing. The game should refuse such names with a clear message. It should also name the player by the number users see and by seat colour, not by a 0-based index.

Right now `UnkeptName` asks `StaysOneLine` about each player and world name. That function enciphers the name with `kSavedGameKey` and fails only if the result holds a line feed or ends in a CR. The reader splits on those. `Encrypt` also leaves out any character whose shifted code leaves 0 to 255. A name with such a character still stays one line, passes the check, and comes back shorter. The check only covers the line-splitting half of the problem. The message also numbers players and worlds from 0, which means nothing to a user. It also keeps its own private lambda for showing control characters as "?".

I want one rule for "the file keeps this name" that both files and the setup screen share. That rule probably belongs in a shared kept-names unit built on a per-place cipher code that the cipher exposes. I could patch `StaysOneLine` here to also compare lengths. But the high-score writer and the name boxes need the same answer, and three copies would drift apart. The check is only sound if it matches how lines are read back. So `Reader`'s non-CRLF path should use the same shared line reader, `NextValueLine`, that the high-score reader will use. The CRLF text-line path keeps its own "\r\n" split. The display helper `NameShown` replaces the lambda.

The new message names the player as p + 1 with the seat colour from `kSeatColourNames`. A world name has no useful number to a user, so that message just says "the world name". The edge cases to think through are these. Characters whose cipher code falls outside 0 to 255 are dropped. Which characters those are depends on the place in the line, because the shift cycles every six characters. A trailing CR can appear only at the last place. An empty name has nothing in it to lose.

Elsewhere, the high-score writer should pass every field through the kept-text form, so a row is never cut short. The setup screen should refuse such names on edit and on Start. Tests should pin down several things. A saved game refuses a name with a dropped character and uses the 1-based player number and colour in the message. Names that used to pass still save and reload unchanged. The shared line reader gives back the same values the old split did for both LF and CRLF files.